Some sources no longer match what the project's formatter produces. In this header, the trailing comments in the result structures sit in hand-padded columns that the formatter would lay out differently, and other files have similar drift: lines past the column limit, or wraps that are needed no longer. Running the formatter therefore shows unrelated whitespace churn, which hides real edits in later reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, names, values or comment wording.

In this header the trailing comments of `ResultTexts` and `CalculationResult` were padded by hand to shared columns. The formatter groups trailing comments differently. In `CalculationResult`, the long comment on `extraExcluded` already sits one space after its code, so it ends the group above it. The block from `averageCoefficient` through `rightPaths` should then line up on its own column, set by its widest declaration, instead of the far column it borrows today. In `ResultTexts`, the formatter wants `insuranceExperience` to carry its comment one space after the code, not padded to the column of the lines below it. I take the formatter's result as it is rather than fighting it with per-line exceptions or an off-switch, because keeping the files formatter-clean is the whole point.

Nothing semantic may move. Every member keeps its type, name, initial value and comment text, and only whitespace before the `//` changes. The same pass has to cover the other places that drift. Some calls run past the column limit, like the `panelFigure` calls for `rightWay` and `sumOfCoefficients`, and those need wrapping. Some wraps can now be joined: the `chooseExclusions` declaration and definition, the `upper_bound` lambda, and the `for` over result fields in the protocol test. The declaration and the definition of `chooseExclusions` must end up wrapped the same way.

There is no new behaviour to test. What should hold is that a second formatter run changes nothing and that the build and existing tests pass as before. The protocol test keeps the same list of fields, only rewrapped.